The administrator check exists twice under one name: a replaceable callback that by default always says no, and a member function that actually asks pkexec. They clash. Revealing a stored password therefore never reaches the real check. Both guarded actions should go through one check that asks for real by default and that tests can replace.

Today TfmMain declares both a std::function<bool()> member and a bool member function called IsAdminAuthorized. That name clash cannot stand. ConnectShareEditorHandlers fills an empty callback with a lambda that returns false. So the share editor's password reveal is always refused, while AskPasswordForPreferences calls the pkexec routine directly. I want a single entry point: the callback. I rename the pkexec routine to AdminCheckThroughPkexec and make the default callback call it, capturing this. I keep the callback rather than the plain method so tests can still put their own answer in place.

AskPasswordForPreferences now calls the callback. If Preferences is asked for before ConnectShareEditorHandlers has run, the callback may be empty and calling it would throw. So I test it first and treat an empty callback as a refusal, which logs and keeps Preferences closed. The header comments need rewriting to cover both uses. A test should set IsAdminAuthorized to return true, then false. With an undecipherable stored password, it should check whether Preferences opens and whether the refusal is logged.